The fake-dialogs test helper builds its recorded request strings from plain C string literals and char separators. That relies on implicit conversion from narrow strings, so the file breaks once the project forbids implicit ASCII casts. The helper should build the same "kind|arg|arg" strings through explicit Qt string types, and it should still compile under those stricter settings.

In DialogosFalsos, AbrirArchivo, GuardarArchivo and ElegirCarpeta each append one entry to `pedidos`. The entry is a QStringList whose first element is a bare literal ("abrir", "guardar", "carpeta"). The list is joined with the char '|'. Both the literal inside the initializer list and the char separator depend on QString's implicit const char* and char conversions. Those are exactly what QT_NO_CAST_FROM_ASCII and related defines switch off, so I expect this helper to stop building when the project tightens them. I should check what the build actually defines.

My fix is to wrap each kind name in QStringLiteral and pass u'|' to join, which takes a QChar from a char16_t. The joined text stays byte-for-byte the same: kind, then the arguments in the same order, separated by '|'. Existing tests that compare `pedidos` against expected strings should keep passing without edits. I could use QLatin1String instead, but QStringLiteral avoids a runtime conversion and keeps all three methods consistent. The Siguiente() handling and the nullopt path for an empty filename in GuardarArchivo stay as they are. Other test files probably need the same treatment, and I should look through them.